Tests can refuse requests to the word store, and separately the list and hash-table heap, but much memory is taken where nothing can be refused: the channel table, the matcher, the host's units and other plain heap users. Their out-of-memory paths go untested, and leaked heap blocks go unnoticed. All allocators of both libraries should answer to one refusable counter, with support for refusing a window of requests, for reporting how many were refused, and for counting live heap blocks. The existing store-refusal call must keep working under its current name.

At present the header has kt_host_fail_store_after, which grants n store requests and then refuses every one. The packages keep their own counters, g_grants_left and g_refusals_left, with a private grant(), and use std::malloc and std::calloc directly. The channel table uses std::calloc, std::realloc and new (std::nothrow), and none of these can be refused. The all-operations test guesses whether a refusal happened by probing the store afterwards with c_gstore. That probe says nothing about heap users, and nothing counts the heap blocks that are left behind.

I want one counter in the host that every allocator asks first. kt_host_fail_alloc_after sets "grant n, then refuse all". kt_host_fail_alloc_window takes the packages' granted/refused pair, so kt_packages_fail_alloc_after becomes an older name for it, and kt_host_fail_store_after becomes an older name for the after form. kt_host_alloc_refusals replaces the probe. kt_host_alloc_grant lets an allocator with its own memory ask the counter. kt_host_alloc, kt_host_calloc, kt_host_realloc and kt_host_free wrap the heap and keep a live-block count, which gives leak checks. Keeping separate counters per library would leave combined calls, such as the channel table plus the store, impossible to walk. Shrinking and freeing are never asked about, so cleanup cannot fail. kt_host_realloc counts as a request even when it shrinks, and if refused it leaves the block as it was. The channel table's grow_table already handles a refused resize this way.

The channel table records must become placement-new into kt_host_alloc blocks. Freeing a record is then kt_host_free, which works because Channel is trivially destructible. The packages' heap header and the matcher move onto the wrappers. The walk test should check kt_host_alloc_live against a baseline after teardown. It should also do one fully granted pass first, so that tables kept for the whole process reach their size and are not counted as leaks.